When two or more people sign in to the same machine with LOCALAPPDATA on a network share, only the first one gets a local cache. Every level under "C:\LocalCache\Veltra" is created for that first user alone, so for anyone after them those levels belong to another user and the redirection is refused. Each user should get their own folder beside the others under the shared levels, while their own root and its subfolders stay limited to them, SYSTEM and Administrators.

Today RedirectUncFolders walks three levels: "C:\LocalCache", "C:\LocalCache\Veltra" and the per-SID root. It calls PrepareProtectedFolder on each one and stops at the first that returns a reason. That gives all three the same access list, limited to the user, SYSTEM and Administrators. A second user then finds the two upper levels already there and owned by someone else, so their redirection stops. The existing test, LocalAppDataOnAShareIsRedirectedToAProtectedLocalCache, pins the same view: it checks that "C:\LocalCache" allows only the user, SYSTEM and Administrators.

The two upper levels are really shared, so they need their own rule. I'll create them with a protected descriptor in which SYSTEM and Administrators have full control and authenticated users can list the folder and add a subfolder at that level only. If one already exists, for example because another user's start made it, I leave it as it is instead of rejecting it. The per-user root still goes through PrepareProtectedFolder, so an existing root that belongs to another user or that others may write to still refuses, with its logged reason. I also have to rewrite the header comment and the comment in RedirectUncFolders. The header still says every level is protected for one user, and the comment in RedirectUncFolders still says every level is made (or checked).

For the tests, the loop in the existing test should check only root_ and root_\Local, and "C:\LocalCache" should come out of it. A new test should build the shared levels in advance and make them writable by everyone. The MakeWritableByEveryone helper probably exists already for the "others may write" test. It should then add a sibling folder named with a different SID, run the program, and expect the "UNC path detectado en LOCALAPPDATA -> redirigido a local" message. That proves a pre-existing, permissive shared level no longer blocks the redirection.